Embroidery files with the .pmv extension are not recognised today: there is no registry entry and no translator for them, so they cannot be opened. The goal is to support .pmv the same way the other stitch formats are supported.

This header declares one translator per stitch format, such as TranslateZhs for .zhs, and one rows function per family, such as ZhsRows. The rows functions feed the joined registry through JoinFamilyRows, which walks a fixed list of families and ends with PictureRows, the rows that have no translator. Nothing here covers .pmv, so the format never gets into the registry. I will follow the existing pattern rather than fold .pmv into an unrelated family: declare TranslatePmv and PmvRows next to the other single-format families. In JoinFamilyRows, PmvRows goes after ZhsRows and before PictureRows, which keeps the rows without translators at the end.

The definitions still need to be written, probably in a new family file, and the build needs to pick that file up. One thing I still need to check is whether anything depends on the order of the joined rows or on the total row count. A test should confirm that .pmv resolves to the new row and its translator, and that a small sample decodes to the expected stitches.